The chosen chip in a chip row can end up off screen or half under the faded end of the row. It is only brought into view when it takes the keyboard focus. When a chip is chosen some other way, when the chosen chip turns bold and widens, or when the window narrows, the row does not follow it. In a right-to-left layout it should work the same way. The chosen chip should always be shown whole and clear of the end fade and arrow, because that is the user's current choice. If the chip is wider than the row, it should be centred.

Today `ChipRow::reveal` is a thin call to `ensureWidgetVisible(chip, 40, 0)`. The event filter calls it only on `FocusIn` of a chip. Nothing tracks which chip is chosen. A chip checked from code, or by a click that does not move the focus, is never scrolled to. When the row is laid out again, nothing scrolls back either: a chip grows bold, or the viewport shrinks on resize, and the chosen chip can slide under the end hint or out of view. The 40 pixel margin is also a loose copy of the hint width, and `_mirrorEnds` repeats that width as a literal 36.

I will keep track of the chosen chip in `addChip`. For any `QAbstractButton`, I note it if it is already checked, and I follow `toggled`. On becoming checked, it is chosen and revealed. On being unchecked, it is forgotten if it was the chosen one. The header needs a `_chosen` member for this. It should probably be a `QPointer`, because `clearChips` deletes chips and `reveal` then tests the pointer. I also want one named constant for the end hint's width, shared by `_mirrorEnds` and `reveal`, so the two cannot drift apart.

I will write `reveal` myself rather than keep `ensureWidgetVisible`. I want three distinct cases. A chip too wide to fit with clearance on both sides gets centred. A chip past the right edge is brought in so its right side sits one hint-width plus a little inside the view. A chip past the left edge gets the same treatment on the left. Otherwise nothing moves. I work in the row's own coordinates, clamp the start to the row's width less the view's, and then convert to a scroll bar value. In right-to-left the bar counts from the row's right end, so the value becomes row − view − start. I also return early on a null chip or one that is no longer inside the row.

Then come the triggers. `resizeEvent` should reveal the chosen chip after `_mirrorEnds`. In the event filter, the order matters. `QScrollArea::eventFilter` is what brings the scroll bar's range up to date when the row resizes. So I call it first and keep its result, and only then run `_mirrorEnds` and any reveal. Otherwise `setValue` would be clamped to the stale range. I reveal again when the chosen chip itself moves within the row, or when the row is resized. I do not reveal on the row's `Move`, because scrolling moves the row and never a chip inside it. Reacting to that would pin the view and stop the user from scrolling away from the choice.

A few edge cases need care. Before the first layout the row may be no wider than the view, and the clamp keeps the start at zero. Unchecking a non-chosen button must leave `_chosen` alone. The focus path still goes through `reveal`, so it gains the same right-to-left handling and centring.

A test should show the window narrowed so the chosen chip would fall off the end. The chip should then lie fully inside the viewport and at least one hint-width from the faded edge, and this should hold in both directions. The test should also check that making the chip bold, or choosing a far chip from code, scrolls to it. Last, it should check that a manual scroll afterwards is not undone.